The int8 expand–depthwise–project fusion only takes a 1x1 stride-1 expansion before the depthwise 3x3. A network's stem, usually a strided 3x3 conv feeding a depthwise layer, runs as separate layers and writes its whole output tensor. The stem should fuse too, with results matching the separate layers.

Today fuse_expand accepts the previous ConvInt8 only when plain_pointwise() holds. conv2d_s8_expand_depthwise assumes its input is already the depthwise input and multiplies input rows in place with gemm_s8_s8out. A stem has a kernel window, a stride and padding, so the rows it expands are not input rows. Rather than add a second fused kernel, I widen the test to "runs its im2col GEMM path": loaded, groups == 1, not winograd_ready, packed weights present, and no folds of its own. Then the banded kernel gathers each band's rows the way the convolution's im2col does, with padding reading in_zp, and feeds the same GEMM. The 1x1 unit-stride case keeps its in-place path.

The parameter struct has to carry the expansion's kernel, stride, padding and in_zp. The kernel derives the depthwise input size from the expansion geometry and bails out when that is empty. forward_banded should check the int32 count of the expanded tensor. The header comment here needs rewording. A test should add a 3x3 stride-2 pad-1 stem with 3 channels, crossed with depthwise strides and projection or residual variants. The fused output must match the separate layers on banded and whole paths, across thread counts.